When a callback operator's host function evaluates an expression that calls that same operator again, or when an error callback evaluates a text that fails, the calls nest on the machine stack with no bound, and the process crashes once the stack runs out. Host-code nesting on a thread needs a documented limit. Past that limit the evaluation should fail with error 3230, every caller on the way out should learn of the failure even when a careless host drops the nested error, and the thread should keep working afterwards.

Right now CYXCallbackOperator::DoOperation calls pfnCallback and returns whatever code the host gives back. CYXExecutor::ReportError calls m_pErrorFunction whenever an error is recorded. Recursive operators already stop at kMaxRecursionDepth with kErrOutOfMemory through tl_lRecursionDepth. Host functions have no such counter, so a host that re-enters the engine can recurse until the stack overflows. I want a thread-local host depth with an RAII guard, CYXHostScope, bounded by kMaxHostNesting (256). Both the callback operator and ReportError will enter through it. When the guard refuses, the callback operator returns 3230, and ReportError skips the call but keeps the error recorded. A plain depth check would not be enough. A careless host can swallow the inner 3230 and return success, and the outer levels would then report success too. So I also count refusals on the thread in tl_ulNestingRefusals. Each callback operator records the count before calling its host function and returns 3230 if the count changed, whatever the function returned. The recursion-limit refusal should bump the same counter, so recursive operators and kept expressions in between behave the same way. The header doc for yxLinkCallbackOp needs updating as well.

The tests should cover these cases. A depth of 200 succeeds for both careful and careless hosts. A depth of 20000 fails with 3230 in both modes, and the deepest level reached sits within kMaxHostNesting of 20000. A small evaluation works afterwards. A chain through a recursive operator fails the same way. An error callback that evaluates "1 +" runs exactly kMaxHostNesting times.